People a parent invites as relatives can change things that belong to the baby's parents. Someone invited as a relative who describes herself as "Mother" in her own profile can rename a baby, change its birthday and gender, and replace its picture. She can also edit or delete milestones the parents added and answer the twins' journey questions.

A related problem affects older databases. When such an invitee's inviter has since left the babies, upgrading turns her back into a parent.

Only the mother or father should change a baby's details, answer its questions, or change milestones other people added. An upgrade must never give an invitee parent rights.

The fixture already simulates a database from before roles. It drops `member_babies.parent` and sets `schema_version` to `version - 1`. That only works while the roles migration is the last one. A new migration now follows it and creates indexes on every table that can name an uploaded picture, so stepping back one version no longer lands before roles. The simulation has to drop `members_file`, `babies_file`, `journey_items_file`, `post_media_file` and `posts_pictures` as well, and set the version to 5 explicitly. Two tests will need this state, so I'm moving it into an `asBeforeRoles()` helper instead of copying the SQL.

The first gap is in the handlers. Sarah was invited as a relative but calls herself the mother on her member record, and the access checks probably read that record rather than her role for the baby. The new test reproduces the situation as found. She posts `baby/update` with a new name, a 2020 birthday, "Male" and a picture. This must return 403 with the message "Only a baby's mother or father can change the baby's details." Milestones should follow the same rule. An item the mother added reports `editable` false to Sarah and true to the father. Sarah's edit and delete attempts on it return 403. The item stays "Dec 28, 2026" and looks identical to both parents. `question/response` from Sarah returns 403, and the same answer from the father returns 200. The handler code still needs a look to see exactly where each check belongs.

There is an edge case I must not break. The add-a-baby flow sends the existing baby records back unchanged. If a relative's request is rejected just for containing `babies`, that flow fails. So posting the twins exactly as they stand has to return 200, and afterwards the mother's babies must still be unchanged. The rejected picture must not be left on disk either, so I compare `uploads()` before and after. The permission rule is about who added an item as well as about being a parent. Sarah can add her own milestone "Aunt Sarah came", it is editable for her and for the mother, and her own edit of it returns 200.

The migration problem comes from the fallback order in the roles migration's COALESCE. It first looks for an invitation whose inviter is still on that baby. If the mother has deleted both twins, nothing matches, so the member's own relationship applies and Sarah becomes a parent. Defaulting such rows to 0 would go too far. The demo father came in without any invitation and would lose his rights. So the added fallback relies on row order: if someone joined the baby before her and she accepted invitations, she is a parent only if every one of them named her Mother or Father. The MIN over an empty set is NULL, so the father and the stranger (the first member of her own baby) still fall through to their own relationship.

The second new test deletes both twins as the mother and then goes to the pre-roles state. It checks that Sarah can neither invite nor update baby 1, and gets 403 for both. The father can still invite and can remove Sarah. The stranger can still invite to her own baby. The existing old-database test switches to the helper and should keep its current expectations.

The picture indexes back a per-write lookup that removes a picture once no row names it. The demo-dates test and that cleanup live elsewhere. Here they matter only because the test's simulated old schema must no longer include those indexes.